The probe command only reports the container, the one video stream and the one audio stream it picks. It says nothing about the other tracks in a file, such as extra audio languages, subtitles or a cover picture, or about chapters. Users need that list to decide which tracks to keep in a conversion. Both the JSON and the text output should list every track and every chapter. The text output also prints titles from the file as they are, so a title with control characters can garble the terminal. Text taken from the file should print harmlessly.

Today `ProbeFile` opens the file and fills `ProbeResult` with the format, counts and cover flag. It adds one video and one audio description for the indices `TAVProbe` picks, then closes the probe. `WriteJson` writes those objects, with null where a stream is missing. `WriteText` prints the same, and it passes `f.Title` straight to `printf`. So a file with three audio languages, two subtitle tracks and a dozen chapters looks like a file with one audio track and nothing else. The conversion side is gaining a way to choose audio tracks and keep subtitles (`TrackChoice` on the request), so users need a way to see what they are choosing from.

I will add two vectors to `ProbeResult`, `Tracks` of `TTrackInfo` and `Chapters` of `TChapterInfo`. I fill them through `ListTracks` and `ListChapters` from the probe track header, on `probe.Context()`. That call has to come before `probe.Close()`, because the context is gone afterwards. I could stretch the existing video and audio descriptions to loop over every stream, but they describe the chosen stream and consumers may rely on them. So I leave them as they are and add the full listing beside them. Sharing the listing code with the engine probably keeps both sides agreeing on what a track is, though that is still worth a look.

In JSON, each result gets a `tracks` key and a `chapters` key after the existing ones. Each is always an array, empty when the file has none, so scripts never need to test for null. Each track writes its index, type, codec, language, title, the default, forced and cover flags, whether a subtitle is text, channels, transfer, primaries and bit depth. It also writes an `Hdr` boolean worked out with `IsHdrTransfer`, so a consumer does not have to know which transfer names mean HDR. Integers go through `std::int64_t` to match the writer's `Member` overloads. Chapters give start, end and title. The JSON writer should already escape control characters, so JSON needs no extra cleaning.

For text, I add a small helper that replaces every byte below 0x20, and 0x7f, with '?'. Bytes at or above 0x80 stay, so UTF-8 titles still read correctly. It applies to the format title, track language and title, and chapter titles: the strings that come from the file's metadata. Codec, type and transfer names come from the library, so I leave them unfiltered. Tab and newline are replaced too, which is right, because a title must stay on its line.

In text form, each track line is built from parts that appear only when present: language, a quoted title, channels when above zero, and HDR details when the transfer counts as HDR. The default, forced and cover marks follow. Chapters are numbered from 1 with start and end through `FormatMicroseconds`. The comma before a chapter title is dropped when the title is empty, so an untitled chapter does not end in a stray ", ". I have to check that chapter times are never negative or unknown, since unlike `StartTime` I print them without a guard.

Tests should cover several things. A file with several audio languages, a subtitle and chapters should list each one in both outputs, with the right indices and flags. A plain file should give empty `tracks` and `chapters` arrays. An HDR source should show `Hdr` true and the HDR note in text. A title holding an escape or newline byte should print as '?' in text but come out escaped and intact in JSON.